Screen snapshots lose several SGR attributes that the emulator already tracks. A double, curly, dotted or dashed underline either vanishes or becomes a plain underline. An underline colour set with SGR 58 is dropped. Concealed text (SGR 8) comes out visible. A replayed screen should show what the program drew, with the underline's style and colour and the concealment kept. Separately, a lone right half that the emulator left as the wrap pad of a wide character that did not fit is blanked like a broken wide character. It should stay that pad.

PenConverter::Of caches the last pen it built and keys that cache on Fg, Bg and the cell flags masked by kPenFlags. That mask holds bold, dim, italic, FlagUnderline, both blink flags, reverse and strikethrough. Three things never reach the pen. The first is the other underline flags, which is why a double underline currently converts to no underline. The second is FlagHidden. The third is the cell's UnderlineColor, because convertAttrs only ever sees the flags. The screen-side Attrs gains Conceal, UnderlineStyle and UnderlineColor. convertAttrs has to fill them, so it also needs the underline colour, not just the flags.

I widen kPenFlags to take kUnderlineFlags and FlagHidden in place of the single FlagUnderline. I also pass c.UnderlineColor into convertAttrs. The cache needs a third colour, ul_. If the cache keys only on flags and fg/bg, two runs that differ only in underline colour would share a stale pen. For the same reason SamePen must compare UnderlineColor. Whatever groups cells by SamePen would otherwise merge them. I could drop the cache for colour-bearing cells, but comparing one more colour is cheap and keeps the fast path.

In convertAttrs, underline is set when any underline flag is present. The style and colour are filled only inside that branch, so a stray SGR 58 without an underline leaves Attrs at its default. defaultBlank compares against Attrs{}, and it keeps treating such cells as blank. The style mapping follows the SGR 4:n numbers, with 0 for a plain line. The emulator keeps one style at a time, so the order of the checks does not matter much. defaultBlank has to pass the colour too, since the signature changes.

In glyphOf, a wide spacer not preceded by the left half of a wide character is currently turned into a blank with WideSpacer cleared. That is right for a half orphaned by an overwrite. It is wrong when the emulator made that cell the wrap pad for a wide character pushed to the next line. There the glyph should stay as built, with WideSpacer true via IsWrapPad. I split the condition so that a right half after its wide character keeps taking no further branch. Only a spacer that is not a wrap pad gets blanked. A lone spacer that is a wrap pad now falls through to the later IsWide and one_row checks. I still need to look at whether the one_row branch is correct for it.

Tests should pin down the conversions. SGR 8 sets Conceal and 8;28 clears it. Each of 4:1 through 4:5 maps to its style, an unknown 4:9 narrows to plain, and 4:0 and 24 both clear. A later plain 4 resets the style. Underline colour comes in both the 5 and the 2 forms. SGR 59 drops the colour, and 58 without an underline shows nothing. The 21m case's comment changes, since it now reads as not bold rather than as a lost double underline. Encoding tests should cover the new attributes on output.